The message decoders for the TQZR converter all take the whole TQZRFile, even when they only need the receiver identity, the input file name, the dump log or the scanner state. That couples every decoder to the converter class, makes them hard to test alone, and hides what each one really reads and writes. The decoders for identification, parameters, events and observables should depend only on the pieces they use. The file's behaviour, dump output and return statuses should stay exactly as they are.

Right now TQZRFile hands itself to helpers like IdentifyReceiver, SetHeaderTexts, HeaderFromProfile and ConvertEventTimes. RefuseShortBody writes the "Error Len! Expected:%zu arrived: %zu" line when dumping and returns Status::Ok, and the observables decoder's IgnoreShortBody just calls back into it. So the short-body message lives in the converter class while the decoders call around in a circle through it. The narrowing is underway in the decoder files: IgnoreShortBody now takes a MessageDump and prints the text itself, and the identification functions take ReceiverIdentity, the input file string and the profile directly.

On the converter side I need to follow those signatures. FindIdentification passes identity_, options_.inputFile and scanner_.CurrentBody() to IdentifyReceiver. It passes identity_ and profile_ to HeaderFromProfile, and identity_, occupation_ and options_.inputFile to SetHeaderTexts. RunBoth passes collected_ to ConvertEventTimes. It also needs to include the observables header so it can see IgnoreShortBody. I keep RefuseShortBody as a thin forward to IgnoreShortBody(Messages(), ...) rather than delete it. Other callers may still use the member, and there should be one copy of the message text. The other way round, where the decoder keeps calling the member, would keep the dependency I'm trying to remove. CloseOccupation and CloseEpoch still take the whole converter, because closing an epoch really does touch most of its state.

The status results must not change. A short body still returns Ok. A failed identification is still CorruptData. A failed run still clears collected_.records after ConvertEventTimes. Tests should compare dump output byte for byte on a file with truncated bodies, and check the header texts with and without HeaderQZRInIniFile.